Several small helpers in this audio utility file (lerp, decay60, softClip, silence) are written as one-line function bodies. The rest of the file uses multi-line bodies. The goal is a consistent layout for readability and cleaner future edits, with no change in behaviour.

Right now lerp, decay60, softClip and silence each fit their whole body on the signature line. Neighbouring functions such as Wander::next, curve and mixInto put their bodies on separate lines below the signature. lerp returns a + (b - a) * t. decay60 returns 1.0 for t <= 0.0 and otherwise 10 raised to -3t/t60. softClip is tanh. silence builds a zero-filled Signal of lround(seconds * rate) samples. None of this is wrong, but the mixed layout makes the file uneven, and any future edit to one of these one-liners means reflowing it first.

I am only moving each return statement onto its own line inside the braces. Expressions, conditions and signatures stay as they are, so callers and headers need nothing. Probably a formatter setting forbids short single-line functions; other files may get the same treatment. Since behaviour is untouched, existing tests should pass as they are, and no new test is needed.